When the wizard shows a message box, for example after "Finish" with a long text, the box opens centred over the page. A long box covers the page header, so the user can no longer see which step the message belongs to. The box should open below the header. Because the box has no window frame, its title is also invisible, so the title should appear as a bold heading at the top of the text.

Today `qt::QtDialogs().tell` probably just runs a QMessageBox and lets Qt centre it over the parent. With a tall text the box reaches up over the page's `lblHeader`. With no window frame the caption passed as the title is never shown, so "Finish" is lost. The fix belongs in the message-box code, not in each page: place the box so its top edge sits below the header's bottom in global coordinates, and fold the title into the text as bold, giving "<b>Finish</b>". Shrinking or wrapping the text would not help, because the header would still be covered whenever the text is long. I still need to check how the dialog code finds the active page's header, and what it does when a page has none.

The test should open a message box from the activated page with 24 CRLF-terminated lines. A single-shot timer on `page()` catches the active modal QMessageBox after it is shown and placed, records its frameGeometry and text, and accepts it. The test then asserts that the geometry is valid, that its top is below the header's bottom, with both numbers in the failure message, and that the text equals "<b>Finish</b>".